The tally list window edits the tally book itself: ticking a player, unticking a tallied opponent and confirming a reset all write straight to the book. Yet the game core is what counts games and double bulls, so two parties write the same book. The window should only ask for changes, leave the doing to whoever owns the book, and show the book whenever it changes. It also needs to stay sensible while the book moves under it. The chosen opponent should stay chosen when someone above him goes, the panel should empty when he goes, and a reset should zero the counts without losing the names.

Today Ttallylist holds a non-const TallyBook&. Its private helpers resetTally, removeTallied and setChecklistTick change the book and patch the lists by hand. loadtally builds the tallied list once, at construction. The book's changed signal only reaches showCounts, which refreshes my totals and re-clicks the current row. So the tallied list and the checklist ticks are only right because the window made each change itself. Anything the core does to the book, apart from counting, would leave the lists stale.

I will make the book const in the window and add three signals: tallyRequested, untallyRequested and resetRequested. The untally and reset signals go out only after the confirmer says yes. I prefer signals to a new callback setter because whoever creates the window can connect them to the core's tally, untally and reset slots. Those slots still need a look to see whether they already exist. Refreshing then becomes a single showBook, which runs on changed and covers my totals, the tallied list, the checklist ticks and the current opponent. Rebuilding the tallied list on every change would drop the selection. showTallied therefore compares the listed names with the book's opponents and rebuilds only when they differ. I also keep the shown opponent's name in m_shown, so that I can find his new row. If he has gone, forgetShownOpponent clears the panel back to "XX Wins:" and the choose hint.

Reset is the awkward case. The counts must drop to 0 while the heading keeps the old name. The book's cleared signal should forget the opponent but keep the labels, so the changed signal that follows finds m_shown empty and leaves the heading alone. If nobody answers a request, or the player says no, the book never changes, so the window must restore its own ticks. tickAllTallied and showChecklistTicks do that under signal blockers, so they don't send new requests.

The game windows will build the tally window in one place and wire the three signals to the core. The test fixture has to own the book the same way. Tests should pin several things. Cid stays current and keeps counting after Bob above him is removed. Unticking the shown opponent empties the panel. A reset zeroes the counts under "Ann's Tally" and unticks the checklist, and ticking Ann again does not choose her. With nobody connected, the window only emits requests and the book stays as it was.